The preview seek benchmark reports the CPU cost of putting the first frame on screen after a jump. That figure comes from the whole process's CPU time, so it also counts the decoder threads, which start working at the moment of the jump. As a result the "first frame" CPU number is inflated and does not reflect what the GUI thread itself spends. I want the benchmark to also report the GUI thread's own CPU time to the first frame, alongside the existing process-wide figures, so that regressions on the UI side can be seen.

Today the benchmark's Stopwatch records a wall-clock timer and a CPU start point taken from process_cpu_ms(), which reads CLOCK_PROCESS_CPUTIME_ID. For each jump it pushes that process CPU delta into first_cpu once a frame near the target time is shown, and again into exact_cpu once the exact frame arrives and the canvas is repainted. The medians become the first_frame_cpu_ms and exact_frame_cpu_ms counters. Process CPU time is the sum over all threads. The jump starts decoder threads, so by the time the first approximate frame shows, their work has already been counted. What I actually want from the first-frame number is how much the GUI thread spends getting a frame up, and that gets lost in the decoder noise.

Linux offers CLOCK_THREAD_CPUTIME_ID, which measures the calling thread only. The Stopwatch is built on the GUI thread and read there too, since the loop runs there and calls canvas.repaint(). So a thread clock started and read on that thread gives exactly the GUI thread's CPU. I'll make the helper take a clockid_t, rename it to cpu_ms, and have the Stopwatch record both a process start and a GUI start. The member accessor that used to be called cpu_ms would then clash in name with the free helper, so I'll split it into process_ms() and gui_ms(). I'll add a comment explaining why there are two clocks.

I'm keeping the process-wide first and exact counters instead of replacing them. The total cost to the machine still matters, and changing what first_frame_cpu_ms means would break comparisons with earlier results. The new figure gets its own vector, first_gui_cpu, and its own counter, first_frame_gui_cpu_ms. I'm not adding a GUI figure for the exact frame, because waiting for it mostly means spinning in wait_for while the decoders work, and a GUI-only number there says little. One thing to be careful about: all the clock reads for a sample have to happen on the same thread that created the Stopwatch, otherwise the thread clock is meaningless. Here that holds, because the whole loop runs inline.

There is no test beyond the benchmark itself. The checks are that the new counter appears, that it is no larger than first_frame_cpu_ms for each sample (the thread's time is part of the process's), and that the existing counters keep their values and meaning.